There is no way to find out where the Vantrel window will save downloads without opening it. That is awkward from a terminal, from a script, or on a machine with no display. vantrel-gui should be able to print its download folder and exit, and its help should document this.

Today the window's help text lists only --service, --proxy, --help and --version. The parser in the other file accepts a fixed set of flags. Any run that is left to open the window is refused with messages::noDisplay() or messages::noDisplayForWindow() when there is no display. So a user who wants to know the save folder has to launch the window and look, and a headless user cannot find out at all. I am adding a --show-download-folder flag to the parser. It is read after the help and version early return. It also skips the no-display error in both parseCommandLine and parseWindowCommandLine, because printing a path needs no display.

The windowUsage() text has to name the flag in the synopsis and explain it. It creates the folder as a save does: the "download" folder beside the program, or else ~/Downloads/Vantrel. Then it exits without opening the window. I am creating the folder rather than only reporting it, so that the printed path is the one a real save would use. The code that prints the path and resolves the folder probably sits elsewhere and still needs a look. Tests should pin down that the flag parses without a display, that --help and --version still win, and that the help text mentions the flag.